Lock changes are not forced to disk. Setting or clearing the database lock word, or locking or unlocking a record's cross-reference entry, answers success while the bytes may still sit in the system cache. With the strictest durability setting ("full"), a call that answered should have its change on disk. Today a power loss can silently undo a lock the caller was told had been taken or released.

Today WriteLockWord writes the control record with the new DbLock through the master file handle. It updates the cached control only if that write succeeds, and answers kNoMasterFile if it fails. LockRecordIntoSlot and UnlockRecord flip XRF_LOCKED in the entry and write it back with WriteXrfEntry. None of them syncs anything. The record writer and EmptyDatabase now sync at their ordering points and at the end of an acknowledged change. The lock paths are the gap: at the full level, every file a call changed is meant to be synced before the call answers.

Each lock change is a single write in one file. No pointer reaches new bytes in another file, so there is no ordering point and SyncBeforeLink does not apply. The right call is SyncAcknowledged on the handle just written, right after the write, joined into the same failure check. It only syncs at full and does nothing at none or ordered, so those levels keep their cost. A failed sync answers kNoMasterFile like a failed write. In WriteLockWord it also keeps space.MasterFile->Control unchanged. The early return when nothing is locked stays free. A test should use the I/O seam to count FDataSync calls: one per lock or unlock at full, none at ordered or none. A failing sync should make the lock calls answer kNoMasterFile.